The Win32 platform sources do not match the project's formatter. Breaks and indentation are uneven around the helpers that look up optional entry points in user32 and shcore. Running the formatter over the tree makes these lines churn, and real edits get buried in noise. These two expressions should be laid out the way the formatter produces them, with behaviour unchanged.

In this file, user32Function returns the GetProcAddress result cast through void* to the requested function type, or nullptr when user32 has no handle. The static forMonitor in pointerDpi does the same for GetDpiForMonitor from shcore. Both ternaries are broken across lines in a way the formatter would not choose. The user32 one keeps the condition on the return line, and forMonitor drops to a new line after the equals sign. I rewrap both to the formatter's output. For user32Function, the condition stays alone on the return line and the two branches are aligned under it. For forMonitor, the condition moves up onto the declaration line with the start of the true branch, and the colon is aligned under the question mark.

This is layout only. The casts, the nullptr fallbacks, the static lazy initialisation and the y fallback to systemDpi are untouched. I do not introduce a shared helper for the repeated lookup pattern, because that would mix a refactor into a formatting pass. Other win32 sources need the same treatment, such as the comctl32 LoadIconWithScaleDown lookup and include ordering. No test beyond the existing build applies. A clean formatter check is what pins this down.